The tester form decides who the administrator is by the name in the name box, so any tester renamed to "Administrator" gets locked like the administrator and can no longer be deleted. Nothing stops that rename either. Worse, typing a character into a password box of an existing tester and then erasing it saves an empty password. I want three things. The administrator should be the administrator's row, not whoever has that name. The name "Administrator" should be refused for everyone else, with a clear message. An existing password should only change when something is actually entered or "empty password" is ticked.

Right now `isAdministrator()` just compares `pruefername_->text()` with the string "Administrator". That ties the administrator's special handling to whatever sits in the edit box. `LoeschenButton_Click` returns early for such a row, and `ShowPrueferData` locks it. `neueLaufnummer` uses the same name in its SQL to leave the administrator out of the maximum, then steps past taken numbers. `SpeichernButton_Click` runs no name check at all, so saving a tester as "Administrator" creates a second row that the form treats as the administrator from then on. For the password, the form decides whether to rewrite it from `isModified()` on the two boxes. That flag stays set after the text is erased again, so an edit that leaves both boxes empty still hashes and stores an empty password.

The root of the problem is identity by name. I want to ask the store which Laufnummer belongs to the administrator. I'll refresh that in `ShowPrueferData` into an optional `adminNr_`, and have `isAdministrator()` compare it with `laufnummer_`. Then a rename cannot move administrator status, and an empty optional means no row is locked. Alongside that, the name "Administrator" becomes reserved for every other Laufnummer. The form checks this right after the empty-name check, before the wait cursor and hashing. It shows an error box in the current language and puts focus back on the name box. The store's save also reports a reserved name as its own result, in case the table changed in between. The same message is shown for both, so it belongs in one helper. The old comment says only the exact name counts, so "administrator" in lower case should probably stay allowed. I need to make sure the store's comparison follows that rule.

Rather than keep SQL in the form, I'm moving the Pruefer queries into a store object owned by the form, the same way the customer form gets one. `RecordDialog` then stops taking a table name and a number function. Instead it asks the subclass for `laufnummern()`, `laden()` and `neueLaufnummer()`, and builds the record to save with `eingabe()`. The reserved-name check, the administrator lookup and the number assignment can then live next to the INSERT and UPDATE. Deleting goes through the shared `loeschenMitFragen` helper. It asks the usual question and gets back deleted, blocked with a message (such as a tester still named in projects) or failed, so the store can check and delete in one transaction. The magic message-box numbers become `MsgFlags` and `MsgAnswer` along the way, including in `reject()`.

For the password, I'll decide on the actual text instead of the modified flag. A new tester always gets a hash of the boxes, which is empty when they are empty. An existing tester gets a new password only if the tick is set or either box holds text. The hash becomes a `std::optional`, so "leave the password alone" and "store an empty password" stay distinct when passed to the store's change call. The English and German texts of the hash-failure box also get the language test through a `deutsch` flag, with the same result as before.

Edge cases to check. A brand-new entry can never be the administrator, because its fresh number is not the admin number. The administrator's own row may keep its name on save, since the reservation is per Laufnummer. The new-number rule, which skips the administrator wherever it stands and never hands out a taken number, has to keep working once it lives in the store. The header needs the store member, `adminNr_`, the new overrides and the message helper. The `Datenbank.h` include is no longer needed here.

Tests should pin down the following. Saving a tester named exactly "Administrator" is refused with the message and nothing is written. Renaming a tester away from or into that name does not move the lock. Typing into a password box and erasing it keeps the stored hash, while ticking "empty password" stores an empty one. Deleting a tester referenced by a project is blocked with its message. New numbers skip the administrator's number.